When a table cell's text wraps across lines and the PDF producer breaks a word with a hyphen at a line's end, as pdfLaTeX does, the rebuilt cell keeps the hyphen, giving "gal-vanised" instead of the whole word. Wrapped cells should read as the word the source had, so that sheet text matches the document.

Two places rebuild a cell from its wrapped lines. One is joinCellsBesideCentredRow. The other is joinWrappedLinesOfRows, which copies the merged run back into the run the row keeps. Both first trim line ends, then call MergeRunTextsInHeight. That helper joins stacked runs in general and knows nothing about a paragraph's line-end hyphens, so a word split as "gal-" / "vanised" comes out with the hyphen inside it. Teaching MergeRunTextsInHeight to drop hyphens would touch every vertical merge, and in some of those a trailing hyphen is real text. I would rather add a separate MergeWrappedLines that drops a line-end hyphen only where it breaks a word, as a paragraph's text formats show it, and joins the word. Then I switch these two callers to it.

A hyphen that belongs to the word, or a dash standing alone, must stay. The pdfLaTeX tight-invoice case should now expect the hyphen-free row with "galvanized" and pass. A Writer case belongs beside it.